When a product description gives a version whose major part is not purely a number, for example "3abc" or one with leading whitespace, AddResourceServerInfo quietly takes the leading digits as the major version. Such malformed versions should be rejected rather than misread, so that bad descriptions are noticed.

AddResourceServerInfo takes everything before the first '.' in the version and passes it to std::stoi, storing the result in mMajorVersion. std::stoi only requires a numeric prefix. It skips leading whitespace and stops at the first non-digit, so "3abc" becomes 3 and " 3" becomes 3. The `used` count is already captured but never checked. Probably the intent was always to check it.

The fix is to require that `used` equals the length of `major` and that the first character is not whitespace. Anything else throws std::invalid_argument, which is the same exception stoi itself throws for text with no digits at all. Any existing handler around this call should therefore treat the new case the same way, though that still needs a look. Keeping stoi is simpler than switching parsers. The isspace check needs an unsigned char cast. Calling front() is fine because an empty `major` has already made stoi throw.

Tests should show that "3.1" still parses to 3. They should show that "3abc.1", " 3.1" and ".1" are rejected, and that a plain "3" with no dot still works.